The include block at the top of this wizard test source is out of order. The postgres table-creator header sits after the wizard headers instead of in alphabetical position. The standard headers fstream and map form their own group, apart from the other standard and system headers. The includes should follow the project's grouping and ordering so the file reads consistently and stays clean for include-order tooling.

Right now the project headers are mostly alphabetical, running from "WizardTestSupport.h" through "base/Places.h", "mainwindow/WindowHooks.h", "rdf/...", "session/..." and "wizard/...". But "postgres/tables/PostgresTableCreator.h" is appended after "wizard/run/SessionSaveDlg.h", probably tacked on later. Likewise, <fstream> and <map> form a stray block between the project headers and the Qt headers. The main group of standard and system headers already exists further down, alphabetized: <arpa/inet.h>, <atomic>, <cstdio>, <netinet/in.h>, <sys/socket.h>, <thread>.

I move the postgres header into its alphabetical place right after "mainwindow/WindowHooks.h" and before "rdf/table/RdfFileStructCache.h". I fold <fstream> and <map> into the existing standard group between <cstdio> and <netinet/in.h>. I leave the Qt group in place. This only reorders includes, so nothing should change in behaviour. The one risk is a header that depends on being included in a certain order, so the file still needs to compile cleanly and the existing tests still need to pass. No new test is needed.